Installation and uninstallation each take over a package in their own way. Each takes the per-package run lock and a lock on the journal folder, resolves the package's own interrupted run, and then resolves other packages' interrupted runs that name the same files. The two copies already differ in how they report the blocking package and where they gather target files, and they will drift further. Both jobs should go through one shared way of claiming a package, with the same locking, recovery and blocking rules. Each job's outward results and messages should stay as they are.

Today `uninstallJob` does everything itself. It takes a `cPackageRunLock` unless `ctx.runLockHeld` says the caller already holds it, answering `eUNBusy` or `eUNNoRunLock` with the lock's path. It then builds a `cJournalFolderLock`, a shared flock on the journal's parent folder that `recoverAllInterrupted` respects. Next it calls `recoverInterrupted`, mapping an unreadable journal to `eUNUnreadable` and anything else to `eUNUnfinished` with its own key as the blocker. Later, once the registry record is read, it lists other journals with `otherJournals`, builds a key set from `record.files`, and calls `recoverOthersNaming`. The install job's `othersFirst` repeats that last part with its own target set and its own way of turning the blocker into a journal path.

The same ordering rules live in two places, so a fix in one job can silently miss the other. I want one object that owns the run lock (optionally), the store folder lock for the whole run, the own-package recovery and its report, and the resolution of others naming a set of files. Install and uninstall then only translate its outcomes. The folder lock class moves out of the recovery module into that object, and its declaration and definition go away from there.

The object has to work in two stages. Uninstall cannot know its files until its own interrupted run is resolved and the record is read. So the first `claim()` takes the locks and recovers, and a second `claim(&files)`, with `sClaimFiles::record` pointing at the record, handles the other journals. The claim must stay alive across both calls and through the end of the job, since the lock is held for the run. `recovered` becomes a reference to `claim.recovery()`, so the later checks for `eFinished` with `eUnregister` still read the first stage's report. When `ctx.runLockHeld` is set, I pass a null run lock so the caller's lock is not taken twice. Otherwise the local `running` is passed and must outlive the claim, which it does since it is declared first.

The mapping has to keep each old answer. `eClaimBusy` maps to `eUNBusy`. Both `eClaimNoRunLock` and `eClaimNoStoreLock` map to `eUNNoRunLock` with `claim.path()`, matching the old two paths. `eClaimUnreadable` maps to `eUNUnreadable` with the report's path and error. Any other failure maps to `eUNUnfinished` blocked by the package's own key. In the second stage, `eClaimOthersUnfinished` names `claim.blocking()`, where the old code had `recoverOthersNaming` fill `ctx.blocking`. Any other failure, such as a folder that cannot be listed, falls back to the package's own key as before.

On the install side, `othersFirst` becomes `claimPackage`, and the run holds the claim as a member constructed with `&ctx.runLock`. Whether the install job still turns the blocker into a journal path for `eIJCannotRecover` inside the new helper needs a look. The recovery header's comment on `recoverOthersNaming` should point at the new header, and the other users of the folder lock need checking. Whether the uninstall file still needs the recovery header is probably yes, for `sRecoveryReport`.

Tests should cover a held run lock versus one taken here, a busy package, an unlistable or uncreatable store folder, and an unreadable own journal with its path and error. They should also cover an own interrupted uninstall that finishes as `eUNRemoved`, and another package's pending journal naming one of the record's files, where `blocking` must name that other package rather than this one.